The stage subsystem is not set up at start-up or released at teardown. Stage commands also have no way to know whether the game is fast-forwarding (fileJump/setJump), so they cannot jump straight to their end states. Wire the stage into the interpreter's lifecycle and give it that query.

Today startUp resets control, initialises settings, registers native commands and builtins, then loads scripts. Nothing prepares the stage module. tearDown clears slots and script tables and then shuts down the renderer, archive and script indexes, but never releases stage state. The stage module needs a way to ask whether fast-forward is active, so that while fileJump or setJump is running it applies end states at once instead of animating them. The control module now has fastForwarding(). I don't want the stage to depend on the runtime control code directly, so I set a hook in g_stageHooks right after stageInit, before any script can run. That keeps the dependency pointing one way.

For ordering, stageInit goes after settingsInit, in case the stage reads settings; I'm not certain it does. stageShutdown goes before renderShutdown, because stage resources are probably render objects. A test should check that a stage command issued during fileJump ends in its final state, and that start-up followed by teardown runs cleanly.